QelGetDriveType reports every FUSE volume as a remote drive. That is wrong for a local partition mounted through FUSE, such as an NTFS or exFAT data partition handled by ntfs-3g or exfat-fuse ("fuseblk"). Such a volume should be reported as a fixed disk, or as removable when its disk is, just like ext4 on the same partition. Network FUSE mounts such as sshfs should stay remote. Callers treat remote drives differently, so this misreport affects ordinary local disks. The drive-type decision should also be testable with given file-system types and devices, without needing real mounts.

Today QelGetDriveType calls statfs and stat on the path and switches on f_type. The fuse magic 0x65735546 sits in the same case group as nfs, smb, cifs and smb2, so every FUSE mount returns QEL_DRIVE_REMOTE before the device is ever looked at. Only afterwards does it check major(st.st_dev) != 0 and IsRemovableDevice to choose between removable and fixed. The problem is that f_type is the same for both kinds of FUSE volume. What separates them is st_dev. A fuseblk mount sits on a real block device with a nonzero major number. sshfs, rclone, gvfs and similar mounts get an anonymous device with major 0.

So I compute one flag, onBlockDevice, from the device's major number. In the fuse case I return remote only when that flag is false, and otherwise fall through to the removable/fixed check at the end. I reuse the same flag for the removable check, so the logic that already existed is kept rather than copied. I could have put a special case inside QelGetDriveType itself, but that stays tied to real statfs/stat calls, and a test could not reach the fuseblk branch on a build machine. Instead I move the decision into a pure function, QelDriveTypeOfVolume. It takes the file-system type, the device as uint64_t, and a callback that says whether a device is removable. QelGetDriveType becomes a thin wrapper that passes fs.f_type, st.st_dev and IsRemovableDevice.

IsRemovableDevice now takes uint64_t so that it fits the callback type. The major() and minor() calls inside it still need a check that they accept that argument. A null callback means nothing is removable, so I test it before calling. The other cases, nfs/smb, iso9660/udf and the other types the switch handles, behave as before. The new function must be declared in the header with a comment explaining the fuseblk rule.

A test should pin down several cases. Fuse on makedev(8, 17) should be fixed, or removable when the callback says yes. Fuse on makedev(0, 57) should be remote. NFS should stay remote. ext4 should be fixed or removable according to the callback. tmpfs should stay a ramdisk even when the callback claims removable. A null callback should give fixed.